Reading a combo box item's text is written out by hand in several places (a helper that lists all rows, and the lookup dialog's direction list). The copies are slightly inconsistent, and one doesn't handle a failed length query. There should be one shared way to read an item's text that gives "" for an index that is not an item.

ComboRows loops over CB_GETCOUNT, asks CB_GETLBTEXTLEN, sizes a wstring to length+1, fills it with CB_GETLBTEXT and resizes it back to length. If the length query returns CB_ERR, that cast to size_t goes badly wrong. CLookupDlg::SaveSettings and OnSelchangeDirection repeat the same dance but clamp the length and trim with wcslen instead. I'm putting one ComboItemText(combo, index) in the win helpers next to SetTextIfDifferent. It returns "" when CB_GETLBTEXTLEN gives CB_ERR, and narrows only the count CB_GETLBTEXT reports as copied, not the buffer size. ComboRows becomes a one-line loop. Both dialog call sites pass the selection through, and OnSelchangeDirection can drop its own CB_ERR check because the helper covers that.

A test should pin down that ComboRows returns every item in order and that an out-of-range index yields an empty string. While in the dialog, I'm also pulling the post-load focus logic into RestoreFocusAfterLoad, using std::exchange so m_hFocusBeforeLoad is cleared on every path. That needs a declaration in the header.